When a resize or scale produces a picture bigger than the output format can store (WebP stops at 16383 pixels a side, JPEG at 65500), the tool should refuse up front and not only once the work is done. It should name the file, the size and the format's limit, and still write the largest size each format accepts.

The tool already refuses pictures beyond its general pixel limit before doing any work, and that is checked by RefusesPicturesBeyondThePixelLimitBeforeTheWork through expectRefusals with exit status 1. Format limits are another matter. A WebP file cannot hold a side past 16383 and a JPEG none past 65500, so a wide result passes the pixel check and probably fails only in the encoder, after the resampling cost is spent and with an unclear message. I want that check made early, from the output extension and the computed target size, in the same place as the existing pixel limit so the same refusal path and message shape apply. The exact wording is "out.webp: cannot write: a 16384x10 picture is too large for a WebP file, which stops at 16383 pixels a side".

The test covers both formats and both operations. "resize 16384x10!" goes to WebP. "scale 1600 1" of the input goes to JPEG and gives 65600x29, which shows the limit applies to the computed size and not only to a literal one. The boundary matters, so 16383x1 written as WebP has to succeed, which pins the comparison as strictly greater than. Because these formats may not be built in, the test sits under TESSELANE_TOOL_FORMATS.